The byte-for-byte playlist test checks more than the playlist files. It also expects an exact sequence of progress messages and step counts, so any change to how playlist writing reports progress breaks a test about file contents. The test should check only the written playlists and that no prompts appear. A few helper comments that merely repeat the helper's name should also go, keeping only what a reader can't get from the signature.

Right now `AlbumArtistAndTopLevelPlaylistsByteForByte` compares each playlist's contents against `M3u(...)`, checks that `prompter.shown` is empty, and then requires `progress.log` to equal a fixed list: an "item:Writing playlist ..." line for each album followed by some number of "stepit" entries. That last check couples the test to the exact wording of the progress items and to how many steps each album takes. Neither is what the test's name promises, and it fails whenever the reporting granularity changes, even if every byte on disk is the same. I'll drop that expectation and leave the content comparisons and the empty-prompter check as they are. Loosening it to a partial or containment match is possible, but it would still tie this test to the progress wording. If progress reporting needs pinning, it belongs in a test of its own.

While I'm in this file I'll tidy the helper comments. The comments on `Section` and `Entry` only restate what the names and bodies already make clear, so they go. For `AlbumHeading`, the useful part is that the heading file lies in `folder`, so I'll shorten the comment to just that. The neighbouring test files also lose some assertions and comments, and the tag cache test moves its setup into the fixture's constructor and reuses the fixture's settings across cases; those edits are kept to the tests only. After this, the test should still pin the exact bytes of the album, artist and top-level playlists, and that nothing prompts.